The digest tests include a case that hashes one million 'a' characters through every SHA variant, fed in 1000-byte pieces. It is the slow, heavy outlier in a suite that is otherwise quick. Drop that case so the suite stays fast, and keep the RFC 1321 vectors, the short FIPS 180-4 examples and the padding-boundary checks. Update the file's header comment to match.

Right now `OneMillionA` builds a one-million-byte string of 'a' and hashes it with SHA1, SHA224, SHA256, SHA384 and SHA512, passing 1000 as the chunk argument to `digest`. That is five full passes over a megabyte, which is far more work than any other case in this file. The remaining cases still exercise the same paths on small inputs. `ShaFips180Examples` checks every type twice, once whole and once with a chunk argument of 3, so multi-call updates that split the input stay covered. The padding-boundary tests handle the lengths where the final block just fits or just overflows. What the large case adds on top of these is mostly coverage of many full blocks and long length fields, and I accept losing that in exchange for speed.

I remove the test entirely rather than shrinking the message. A shorter run of 'a' would need new expected digests, and I don't want to invent those here. The top comment currently lists "one million 'a'" among the FIPS examples, so it has to change. It should now mention only the RFC 1321 test suite, the FIPS 180-4 examples and the padding boundaries. Nothing else in this file changes, and no other test depends on the removed case.